When the simulated mouse's state file path holds something that is not a state file, such as a FIFO, a device or a huge file, start-up can hang or read far too much. The later save would then write into that path. The mouse should start fresh in that case and report an error. Save should then refuse and leave the path untouched. A regular file with bad content should still only produce a warning.

Today SetUp checks `std::filesystem::exists` on the state file, which follows symlinks. If the file is missing, it plugs the cable and starts fresh. Otherwise it calls LoadState, and a failure only fills `m_warning` with "cannot be read" when nothing more specific came back. Save then calls SaveState on the same path no matter what was found there. LoadState can now say, through a new `unusable` out-parameter, whether the path is no state file at all or just has content it cannot use. I want SetUp to act on that difference. If the path is unusable, the message moves from the warning into a new `m_error`, the warning is cleared, and the cable is plugged as for a fresh start. Save checks `m_error` first and returns it without writing.

I considered keeping it a warning and saving anyway, but that would write into a FIFO or device. I also switch the existence check to `symlink_status`, so a dangling symlink is handed to LoadState and reported rather than silently treated as absent. Any explicit mode still overrides the cable state afterwards. A test should pin down three things for a FIFO at the path: an error is reported, there is no warning, and Save fails with that message. It should also check that bad JSON stays a plain warning.